The file-replacement routine used by game saves has no test against awkward destinations, such as odd file kinds at the target path, or against a disk that fills up mid-write. It should be checked against every such target, just as the PDF export will be, so that a bad target or a full disk gives a clear error and is never silently mishandled.

ReplaceFileContents already has tests for a dangling link and for symlink loops. Those check that the call fails and leaves the folder unchanged. The PDF export test is getting a shared set of hostile targets and a full-disk check from tests/support/hostile_targets.h, so that the export is held to the same standard as the game save. The save itself should go through that same set. Otherwise the claim "exactly as the game save does" is checked on one side only.

I'm adding one test that builds a hostile::Writer lambda. The lambda calls ReplaceFileContents on the given target with 64 KiB of 0x42 bytes and returns its error. The payload needs to be large enough that a simulated full disk is probably hit partway through the write, not before it starts. The test then passes that writer to ExpectEveryTargetHandled and ExpectFullDiskHandled in a fresh ScratchFolder. The helpers decide which errors are expected and what must be left behind, so this file only has to wire the routine in.